The ROS graph query can list topics, services and the names of announced nodes, but it cannot say which node owns which publisher, subscriber, service server or client, or action server or client. Tools built on the C API need that per-endpoint view to show who talks on a topic and to tell apart several endpoints on the same name. I want a call, exposed as vlm_graph_endpoints_json with a context and a time-out in milliseconds, that returns every discovered endpoint as compact JSON. Each entry gives its ROS name, type, kind, owning node (empty when unknown) and gid, in a stable sorted order.

Today Graph::discover_with_nodes polls for ParticipantEntitiesInfo announcements every 50 ms for the whole time-out, drains once more, then calls discover and folds the node records into a flat list of full names. The gathered infos hold exactly what I need to attribute endpoints to nodes: each NodeEntitiesInfo carries reader and writer gid sequences. But the function keeps them local and throws them away once the names are extracted. So the missing piece is mostly reuse, plus a mapping from DDS endpoints back to ROS concepts.

I will pull the polling loop into an anonymous-namespace helper, gather_infos, that returns the vector or the error string. discover_with_nodes then calls it and keeps its behaviour, and a new free function discover_endpoints calls it too. Duplicating the loop would be the obvious alternative, but the two would drift apart. The header comment promises that the gathering is "as in Graph::discover_with_nodes", so sharing the code is the honest choice.

Attribution goes in node_of. First I look for a node whose reader or writer gid list contains the endpoint's gid, picking the list by is_reader. Failing that, I fall back to the endpoint's own participant, but only if that participant announces exactly one node, because with several nodes the guess would be arbitrary. Otherwise the node is left empty. A participant may announce several times, so while scanning I let later records replace earlier ones. The gid match still returns the first hit, which I think is acceptable since a gid should belong to one node.

Classifying endpoints takes some care. For services I keep only the request side and drop replies, so each server or client appears once. A request topic named …/_action/send_goal whose type ends in _SendGoal_Request becomes an action_server or action_client. I strip both suffixes to get the action name and the base type. Any other request under /_action/ is skipped. The feedback and status topics, which action_name recognises, are skipped as well. Plain topics become publisher or subscriber, and anything that ros_topic_name rejects is dropped. Because EndpointInfo defaults operator<=> over name, type, kind, node and gid, std::sort gives a deterministic order. That order actually compares type right after name, which the header comment doesn't mention and which I should probably reconcile. It needs the algorithm header, which also covers std::find.

endpoints_json writes the array without white space, using util::json_escape for strings. The gid is written as lowercase two-digit hex bytes joined by dots. I need to check that Guid's elements are unsigned bytes so that the shift and mask index kHex correctly. Alongside this, the header gains the struct and the declarations. The C API wrapper looks up the context, takes its mutex, clamps a negative time-out to zero, and reports errors through set_error.

Tests should pin down several things. A publisher and a subscriber in one process should be attributed to the right node by gid. An endpoint whose participant announces one node but not its gid should still get that node. With two nodes and no gid match the node should be empty. A service should produce only a server and a client, with no reply entries. An action should collapse to one action_server and one action_client, with the stripped name and type. Beyond that, the sort order should be checked, along with the exact JSON shape, including the dotted hex gid and an empty array as "[]". discover_with_nodes should still return the same node names as before.